When the recipient-address query runs over many sales rows, it gives no word on which row it is working on. It says nothing about which orders it filled or skipped. If the session has expired, it quietly walks through every row getting login pages back. The job should show its progress, report each order's outcome, and stop clearly when the site asks for a login.

Today queryRecipientAddresses walks the sales rows and skips row 0 and rows that don't need an address. For each remaining row it requests the address JSON by order number. When the answer parses, it writes the recipient, phone and address cells. Otherwise it does nothing and moves on after the pause. So an expired session looks exactly like an order with no address: every row silently stays untouched. Other jobs in the project (purchase details, the sales report fetch, consign shipping) are getting the same treatment, and I want this one to match. Each row reports progress as "row N of total", using index + 1 and sales.rowCount(). A written row produces an activity line naming the order. A parse miss is handled in one of two ways. If the answer text mentions a login, I end the job through the shared endAtLoginPage helper and return. Otherwise I record a failure saying the answer had no address and nothing was changed.

I use mentionsLogin rather than isLoginPage because this answer is meant to be JSON, not an HTML page. Any login wording at all means the session ended. The 1688 fetch makes the same choice. The login check only runs when parsing fails, so a real address that happens to contain the word is never misread. Order numbers are GBK in the sheet and need gbkToUtf8 before they go into messages. A test should pin down three cases: a login answer stops the loop without touching later rows, a non-login miss logs a failure and continues, and a success logs activity.